The last demosaic step, ApplyRatios, still works one 2×2 cell at a time in plain scalar code, even when AVX2 is available. The other steps already have AVX2 forms. It should use AVX2 too, so full-frame processing gets faster, and its output should stay exactly the same as the scalar path.

Right now ApplyRatios splits the rows into stripes of row pairs. For each pair it steps x by 2 across the width, reads the red ratio at (y, x) and the blue ratio at (y+1, x+1), and writes the red and blue colours of the four pixels from their greens. I'll add an AVX2 routine that handles the first `count` cells of a row pair in blocks of eight. Like the other *Avx2 helpers, it returns how many it did. The scalar loop then starts at 2 * done to finish the tail. I'm keeping that shape instead of writing a separate full-row SIMD loop, so the tail and any odd width stay with the proven scalar code. The call only happens when the level is at least kAvx2, and it is passed width / 2 cells.

One ordering trap matters. Each cell's ratios live in the same R and B channels that the cell's colours overwrite. So both ratio vectors have to be loaded before any store. The vector colour must match the scalar rounding exactly: product plus 512, shifted right by 10, clamped to kMaxSample, all in 32 bits. The header comment needs updating too. A test should compare AVX2 against scalar output bit for bit on widths that are not multiples of 16, with ratios and greens large enough to hit the clamp.